The reference-netlist loader and the LVS netlist extractor each carry their own copy of the logic that keys nets canonically, collapses duplicates and sorts by key. The two copies can drift apart. Both paths should share one canonicalization so reference and extracted netlists are always keyed and ordered the same way for comparison.

Right now `load_ref_netlist` calls a local `canonical_sorted` that takes the nets dict, iterates its values, and keys each net by `net_str` with `order_net` as the value. It then sorts the keys with `PyList_Sort` and rebuilds an ordered dict. `extract_lvs_netlist` has a near-identical `sorted_nets` over a list. The two are separate only because one starts from a dict and the other from a list. The cleanest fix is one shared `canonical_nets`, declared in the common header next to `order_net` and `net_str`, that accepts any iterable of nets. The loader passes `.values()` of its dict, and the extractor passes its list directly. Both local helpers go away.

Behaviour should stay the same. When two nets share a key, the later one replaces the earlier one, so only one entry survives. A sort error still turns into `python_error`. A test should feed the same connections, in different orders and with duplicates, through both paths. It should assert identical key order, one entry per key, and equal canonical nets. It should also cover an empty netlist.